Unloading a window can delete it while code belonging to it is still running. The mail window only guards against this during its own send, and it is not even hidden when unloaded mid-send. Every unloaded window, the mail window included, should vanish at once and be deleted only when no handler can still be using it. Otherwise the program risks crashing.

Today MailInFlight handles this alone. run() stores the client, calls send, clears it, and then calls deleteLater on a window stored during the send. release() stores the window when a send is under way, or calls deleteLater at once when none is. released() is true only if the window was stored during a send. So an unload mid-send does not hide the window. Protection also covers only this one send. Other windows still call hide plus deleteLater, or rely on WA_DeleteOnClose. That deferred delete can probably be carried out by a nested loop, such as a DoEvents pass, a modal box or a network wait, while handlers of the window are still below it on the stack.

A private fix per window won't scale, so I'm routing every unload through one shared disposal that hides at once and deletes once no handler is on the stack. MailInFlight then records that release happened and hands the window to disposeWindow. released() becomes true for any release, not just one during a send, and the comment says so. run() no longer deletes anything. The other unload paths and the WA_DeleteOnClose users need the same switch. Whether the send's wait counts as a yield still needs a look. Tests should check three things: a release during send hides the window but keeps it alive until send returns; run still returns send's result; and released() is true after release whether or not a send was busy.